Opening a damaged or hostile JSON backup is fragile. Very deeply nested input can crash the program instead of being refused, and a NUL byte makes the parser treat the text as ending there. Some errors, such as a number that is too large, come with no position, and the reasons shown are the parser's terse English. A frame rate of 0 is accepted and later sizes the outputs absurdly. A backup of a session with no tracks cannot be reopened. Every backup the program writes should reopen, and every refusal should name a line, a column and a plain reason.

Today RestoreJSONBackupData calls TJson::parse on the whole buffer. On parse_error it reports PositionText at e.byte - 1 and a reason from ParserReason, which only strips the "[json.exception...]" lead-in. Any other TJson::exception gets no position at all, and a number overflow probably lands in that branch. The result also depends on sawInfo && sawTrack. A backup with a "Session Info" and an empty "Tracks" array therefore returns 2, which is the same answer as garbage. WriteJSONBackup will happily write such a session, and it writes any frame rate at all.

Deep nesting has to be caught before the parser runs. Nested values get copied recursively, so the stack is gone before any callback of mine could count depth. I'll make a plain byte pre-scan that tracks string state and skips the byte after a backslash. It counts brackets and stops at the first opener past a limit of 256, which is far beyond the five levels a backup uses. The same pass refuses a NUL byte anywhere except right after a backslash, inside strings too, because the parser would take it as the end of the text. Closers only decrement when depth is above zero, so stray ones are left for the real parser to diagnose.

For positions I'll drive sax_parse with a subclass of the library's json_sax_dom_parser. Its parse_error records the byte count and the size of the last token and then rethrows. That gives the overflow error a place: the start of the number, computed as errorAt minus tokenSize and guarded against underflow. For ill-formed UTF-8 I'll walk back over continuation bytes to the lead byte, and clamp the offset to the data. I'll map the library's message to plain words by matching substrings: an overflowing number, a truncated file (also when the offset is at the end), an unescaped control character, a missing quote, invalid UTF-8, a bad escape, a malformed number, a damaged BOM, trailing text, and otherwise "unexpected" plus the byte. Any byte the user sees is shown quoted if printable and as hex if not. This replaces ParserReason entirely.

After parsing and before session.Clear(), I'll check the frame rate in "Session Info" against UsableFrameRate and name the accepted range with MinFrameRate and MaxFrameRate, so that a refused file leaves the open session untouched. For symmetry, WriteJSONBackup refuses to write a session whose rate is unusable, since that backup could not be reopened. The restore result becomes 1 whenever sawInfo holds. Loaded stays true only with a track, so an empty session round-trips without pretending to be a loaded one. RestoreJSONBackup should also go through CheckInputFile first, like the other loaders probably do.

Writing moves from QSaveFile to the shared atomic writer that the export code is also switching to. TJsonText's sink becomes that writer, and it keeps the first failed write's reason instead of a bare flag. The reported error is then that reason rather than whatever errorString holds after commit. Drain stops writing once an error is recorded.

Tests should pin down several things: the new restore results and Loaded flags in the case table; refusal of nesting past 256 and of NUL, each with its line and column; an overflowing number located at its first digit; broken UTF-8 pointed at its lead byte; a truncated file reported as such; and a frame rate of 0 refused both on restore and on write. Every refusal must leave the filled session unchanged, and a failed write must still leave the old backup in place.